When the layer files are regenerated, "LayerDetails.dat" is rewritten in place from the committed files. If the disk fills or the program crashes partway through, the previous details are lost and a cut-off file is left behind. The details should be replaced whole, like the other derived files, so that a failed write keeps the old details intact and the selection still aborts with its error.

Today WriteDetailsFromCommittedFiles opens kLayerDetails with std::ios::trunc before it has even read the committed name and reversed files. The old content is gone the moment the stream opens. After that nothing checks whether WriteLayerDetails actually reached the disk. A full disk leaves a partial file and still returns kDone. The other derived files are already staged and renamed into place. I want the details to follow that pattern: build the text in an ostringstream, then hand it to ReplaceFileContent from common/replace_file.h. If that fails, I show the same "Error opening file LayerDetails.dat - layer selection aborted." message and return kFatal. Moving the write after the reads also means a bad read no longer wipes the details first.

For the test, I regenerate once and check that the details are larger than CurrentLayersReversed.dat. Then I seed "old details\n" and regenerate under a file size limit equal to the reversed file's size, which leaves room for every staged file except the details. The test has to pin three things: the error box appears, Regenerate returns kFatal, and the old details stay byte for byte.